When a permanent clean is killed partway through (say the app is quit or crashes), the items it had begun deleting stay behind half-removed and nothing ever finishes them. The next scan could count that debris or treat it as a copy. The wanted outcome is that a later scan finishes those removals first, and the next clean's summary tells the user what was finished and how much space it freed.

Right now `scan()` starts one walk and does nothing else. A `clean` that deletes at once leaves no record of what it was in the middle of removing, so if the run is killed the leftovers just sit on disk. The walker would then measure them, or might pick something inside them as the kept copy of a duplicate set. So `clean` has to write down its trash-kind payloads in settings before anything goes. Then `scan()` reads that record on the main thread and hands it to the worker, which finishes the leftovers before it walks. That ordering is what keeps the walk from counting them. The walker must also skip names that mark a removal in progress, in case some are still there.

The finishing runs off the main thread, so its results come back through a queued call. That call updates the record of what is still pending and adds to the count and byte totals kept in `AppState`, plus a list of failures. I keep these on the model, not on the scan, because the summary belongs to the next clean, and several scans may pass before one happens. The summary text then reports the finished count and bytes. Tests should cover a few things: leftovers noted and then killed are gone after the next scan, never counted, never chosen as kept copies, and reported once in the following clean's summary. Failures stay pending for a retry.